The battle code and its tests still pass bare numbers around. Global progress flags are set and checked by number (200, 100, 138, 35), building kinds are compared as raw bytes, and event triggers are plain ints. The callback table for the battle finder is filled in by position, so a reordered or added member could silently land in the wrong slot. This makes the tests hard to read and easy to get wrong. I want these values to carry names and types, and I want the callback tables to say which callback fills which slot. The behaviour and the recorded outcomes must stay the same.

Today the delegated-battle test turns on the ship-test global flag with setUDfGlobal(200) and clears it with resetUDfGlobal(200). In the battle finder, flag numbers sit in local constants, one of them kGameEndCheckFlag = 35, and the after-battle trigger is kAfterBattleTrigger = 2. Building kinds come back from getBdDkind as a BYTE, and other tests keep their own kHeadquarters and kBattery byte constants. BattleFinderCalls is filled by positional aggregate initialisation in several places: the real table, the recorder, scanDayBattles and this save test. Each of those lists ten callables in member order, with nothing to tie each one to its member.

The shared headers now give these ideas types. There is a ProgressFlag enum (ShipTest, BaseBattle, BaseBattleStart, JudgeBeforeBattles) that the flag functions take. There is a BuildingKind enum that getBdDkind returns and searchBdDkind takes. There is an EventTrigger enum that runEventsByTrigger takes. With those in place, this file stops compiling. The ship-test calls have to name ProgressFlag::ShipTest. The lambda standing in for runEventsByTrigger has to take EventTrigger instead of int, or it will not convert to the callback's pointer type.

I am switching every BattleFinderCalls table to designated initialisers rather than only fixing the one lambda. A wrong order is then a compile error, and each test makes clear which callback it stubs. The other way would be to keep positional order and add comments, but nothing checks a comment. Designated initialisers need C++20, and the members have to be written in declaration order, so I follow the struct's order exactly. For the building dump in the save test's state description, the kind is now an enum. Streaming it through int{} needs a plain integer, so I convert it with kindByte. That keeps the printed text byte-for-byte the same, so the expected state strings stay valid.

The tests should pin down that nothing changes in behaviour. The sinking report must still depend on the ship-test flag. The two delegated day battles must still end as recorded, with the same seed and draws. The state dump must print the same kind numbers as before. Beyond that, the build itself confirms that every callback sits in its named slot.